When a campaign folder's name contains bytes that are not valid UTF-8, running the calibrate tool on it is not known to work reliably. It should exit cleanly and write both calibration.html and calibration.json, with the JSON showing the folder name using Unicode replacement characters.

The calibrate binary is handed a campaign directory path. It writes calibration.html and calibration.json next to the data, and the JSON probably embeds the folder name. A raw name such as "c" followed by the bytes 0xFF 0xFE is not valid UTF-8. Whatever serialises it into JSON probably either rejects it or emits invalid output, which can abort the run before either file is written. The fix belongs in the code that builds the JSON: invalid byte sequences should be replaced with U+FFFD rather than dropped or passed through raw. Paths on disk must still use the original bytes so the files land in the right place.

For the test, I build a temp folder with that name, fill it with sim_campaign, and run the binary with --no-progress. The test asserts a zero exit status, that calibration.html exists, and that the JSON text contains the UTF-8 encoding of U+FFFD (EF BF BD). Reading the file needs istreambuf_iterator, so the test file needs <iterator>.